Our command-line tools can only validate unsigned numeric arguments, yet some values, such as a trace level, may need to be negative. Left to the parser library, a value like "010" is read as octal and "0x10" as hex, which surprises users, and out-of-range values are not reported clearly. Signed options should accept plain decimal only, within a stated range, with a clear error otherwise. Separately, "tool read --help" prints a usage line naming just "read". It should name the whole command, "tool read", so users can copy it.

Today the shared command-line code has a `Number` validator for unsigned ranges, built on `ParseNumber` with an upper limit. Nothing handles a signed range, and CLI11's own conversion treats a leading zero as octal and "0x" as hex. I want a signed counterpart. It strips one leading '-' and requires the rest to be nonempty and all decimal digits, so "+5", "0x10" and a bare "-" are rejected. It then reuses `ParseNumber` on the magnitude. For a negative value, the limit is the magnitude of `nMin`, computed as `0 - static_cast<uint64_t>(nMin)`. This stays correct even for the smallest int64 value, where negating the signed number would overflow. For a positive value, the limit is `nMax`. If `nMin` is not below zero, any minus sign is refused outright, and that includes "-0". After converting back to a signed value, I still check against both bounds, because ranges such as a negative `nMax` are not covered by the magnitude limit alone. Finally I rewrite the text to `std::to_string(nValue)`. That way a later conversion never sees "010" and reads it as octal.

For help, the current handler walks down through the parsed subcommands to the deepest one and prints `pPage->help()`. CLI11's `help` takes a prefix of parent names, so while walking I collect each ancestor's name, space-separated, and pass that string in. Building it inside the walk I already have is simpler than climbing parents afterwards.

The exit codes appear to be used as `tools::ExitOk` and `tools::ExitFailed` from the common header. Callers such as the movatrace level commands need the include and the qualified names, and other tools still need a look. Tests should check that "010" becomes 10, that "0x10", "-", "+1" and "-0" with a non-negative minimum are rejected, and that both extreme int64 bounds are accepted. They should also check that values just outside the range are refused, and that "tool read --help" produces a usage line starting with "tool read".